The bonus game's step counters (bonusStep, bonusPick, colourMatchStep) are public and writable. Because of that, every caller that starts the colour match has to remember to reset the colour step first. Starting the colour match on its own should always begin the colours from RED. Outside code should only be able to read the show's step, not write it.

Right now BonusPick exposes bonusStep, bonusPick and colourMatchStep as public int16 fields. StartColourMatch only enables the colourmatch_ timer, so the starting colour depends on whoever last wrote colourMatchStep. The ColourMatch intro sets it to 1 by hand, and the tests poke it directly, even to 3. If StartColourMatch is called without that write, the cycle resumes wherever it last stopped. I want the invariant to live inside the class. I'll make the fields private with a trailing underscore, have StartColourMatch set colourMatchStep_ = 1 itself, and keep only a read-only bonusStep() accessor, because a test checks that Pick leaves it at 0. bonusPick and colourMatchStep need no getters.

The intro drops its manual reset. The tests stop writing the step and call StartColourMatch instead. A test should pin that the colours start from RED after a start, with the stop lamp showing light on that first step. Inside BonusPick, every use of the old names needs renaming. I'm applying the same privatising to the cash-shots counters, which leaves a rungsInPlay() getter.